The PPM model's masked-context coding paths (encode_symbol2 and decode_symbol2) are slower than they should be. Every state in a context is tested against the symbol mask with a conditional skip. Which states are masked has no regular pattern, so that test mispredicts often on the hot path of both compression and decompression. I want these loops to run faster on real data, with the coded output bit-for-bit identical, so existing streams still decode and the encoder and decoder stay in step.

Right now both loops walk the states of a context and `continue` when `mask[p->symbol] == esc`. Otherwise they count the state: decode_symbol2 adds its freq to hi, stores it in collected, and decrements remaining. encode_symbol2 marks it masked, decrements remaining, checks for the target symbol, and otherwise adds its freq to cum. Whether a given state is masked depends on what the higher orders already saw, so the branch is close to random from the predictor's view. I plan to compute a 0/1 `live` flag and fold it in arithmetically. `p->freq & (0u - live)` gives freq or zero, and `remaining -= live` replaces the conditional decrement.

In the decoder I always write `collected[n] = p` and advance n by live. A masked entry is simply overwritten by the next live one. This stores one slot past the live count, but never more than one per visited state, so collected must already be as large as the number of states walked. That probably holds because it must already hold every live state, but I still need to check its declared size. In the encoder, writing `mask[p->symbol] = esc` unconditionally is harmless, since re-marking a masked symbol changes nothing. The symbol match must be gated on live, so a masked state that happens to carry sym is never coded. The inner total loop gets the same treatment.

Both loops still stop when remaining reaches zero or p hits end, so the set of states visited and the sums are unchanged. A test should round-trip varied inputs through high-order contexts with heavy masking and compare the encoded bytes against the current output.